The discharge summary text builds its figures (capacity, energy, duration, mean voltage, current and power, lowest voltage) through helpers that live only in this file. They round real values into the register units that the panel's formatters expect. Other places that show summary figures in the panel's patterns would need the same conversions, and private copies can drift apart in rounding or clamping. The summary text should keep reading exactly as it does now, with that conversion kept in one shared place.

Right now figuresText calls local helpers. The first is hundredths, which multiplies by 100, rounds with lround and clamps to 0..65535. The second is thousandths, which rounds v*1000 with llround and clamps only below at 0 before narrowing to uint32. The third is durationText, which rounds seconds and splits them into hours, minutes and seconds for dischargeTimeText, capping hours at 65535. These are register-shaped conversions for the panel's text patterns, so they belong beside capacityText, voltageText and the rest, not in this file. I'm moving them to shared helpers, thousandthsOfValue, hundredthsOfValue and wholeOfValue, and passing the whole-second count to a shared durationText. I'm not adding another local copy.

The edge cases have to come through unchanged. Negative values go to zero in hundredths and thousandths. Hundredths clamp at 65535. Large durations keep the hour cap while minutes and seconds wrap correctly. Rounding stays half away from zero, as lround does. One thing needs a look: thousandths currently never clamps above, so a huge value silently wraps when cast to 32 bits. I should decide whether the shared version clamps at the uint32 maximum. Whatever takes durationText's place has to accept the rounded seconds without losing the hour cap. A test should pin the summary text for typical values, negatives, values over the clamp limit, and a duration over 65535 hours.